The PDF operations trim page-pick text against their own list of Unicode white space, and that list appears twice, once for the start of the text and once for the end. Other parts of the project, such as the subtitle reader and the XML code, keep their own copies of the same white-space rule and the same UTF-8 handling. These copies can drift apart, and then one tool trims a character that another keeps. The PDF trimming should use the project's single shared notion of white space. What it trims in valid text should not change, and bytes that are not UTF-8 should never count as space.

Today `space_at_start` and `space_at_end` each check a byte for an ASCII blank or a control from 0x09 to 0x0d. Each then scans its own table of nineteen UTF-8 strings (U+0085, U+00A0, U+1680, the U+2000 block through U+200A, the line and paragraph separators, U+202F, U+205F, U+3000) with `starts_with` or `ends_with`. The same set is written again as `is_space` in the subtitle reader. The UTF-8 encoder is copied there and in the XML code. I am moving the white-space test and the encoder into the platform text header next to `next_code_point`, and the other files switch to those. This file should stop keeping its table.

At the start, the work is simple. I decode one code point with `next_code_point`, ask `is_unicode_space`, and return how far the index moved. A cut or invalid sequence probably decodes as U+FFFD, which is not space. The end is harder because the text can't be decoded backwards directly. I could scan forward from the start of the text, as the subtitle `trim` does, but that walks the whole string to learn about its last character. Instead I step back from the end over continuation bytes, at most four bytes in all, and stop at the first lead or ASCII byte. Then I decode forward from there. I count it as space only if that decode ends exactly at the end of the text. That rejects a truncated sequence, or a run of stray continuation bytes, that happens to sit at the end. An empty string gives 0 before anything is decoded.

For valid UTF-8 the set is the same as the old table, so trimming should not change. A test should trim NBSP and U+3000 at both ends and leave U+200B alone. It should also check that a lone continuation byte and a cut three-byte sequence at either end stay in the text. I still need to look at the callers of `trim` here.